In the single-limb NTT benchmarks, the entry that goes through the normal dispatch path is named after whichever back-end dispatch happens to choose. On a machine where dispatch picks AVX-512, or falls back to portable, that name is exactly the same as the directly registered back-end's entry. Two different benchmarks then share one name. Filtering, comparing runs across machines and reading results all become ambiguous. I want the dispatched entry to have its own stable name on every machine, while the output still shows which back-end it actually ran.

Today `RegisterOneLimb` takes one string, `backend`, and uses it for two jobs. It goes into the benchmark name suffix `"<word>/backend/bits:.../logN:..."`, and each lambda also passes it to `state.SetLabel`. The explicit registrations pass literal names: "portable", "avx512", "avx512ifma" and "avx2". The last registration in each word loop passes `nt::ActiveBackendName<T>(q, kN)` and wires up `NttOneLimb`/`InttOneLimb`. Whenever that returns one of the literals already used, the benchmark names collide. On a machine with no SIMD it always collides with "portable".

The cause is that the name has to answer "which code path was called", while the label has to answer "which back-end really executed". These are different questions. For the explicit back-ends they happen to have the same answer. For the dispatched path they do not.

I will split the parameter in two: a `name` that goes into the suffix and a `backend` that goes into the label. The explicit calls pass the same literal twice. The dispatched calls pass "dispatched" as the name and the `ActiveBackendName` result as the label. I prefer this to the alternatives. Skipping the dispatched registration when it matches an explicit one would lose the measurement of the dispatch overhead. Appending the active name to "dispatched" would make the benchmark name differ across machines, which is the thing I am trying to get away from. A short comment on the function will state what each of the two strings means.

Both lambdas capture by value, so `backend` is still captured as a `const char*`. I should check that `ActiveBackendName` returns a pointer with static lifetime, probably a string literal, because the label is read when the benchmark runs, not when it is registered. The ifma registration stays gated on `bits == 50` and the CPU-feature checks stay as they are. Only the added argument changes at those call sites. `RegisterPolynomial` keeps the same names; I am only re-wrapping its suffix expression. I will also re-wrap the touched calls, the lambda bodies and the 32-bit prime tables to the wider line limit the rest of the code now uses. This layout change does not alter any values.

No caller outside this registration block uses `RegisterOneLimb`, as far as I know, so the signature change stays local. I should still grep to be sure. Anything that consumes benchmark output by name, such as scripts or stored baselines keyed on the old dispatched name, will see "dispatched" in its place. That probably needs a look.

To verify, I will list the registered benchmarks and check that every name is unique. For each word type and bit width there should be exactly one `.../dispatched/...` entry for forward and one for inverse. Its label should equal what `ActiveBackendName` reports, and the explicit entries should keep their old names and labels. I will check this on a machine without AVX-512 and, where I can, on one with it, because that is where the dispatched and explicit entries used to collide.